The end-to-end tests for `qninet xml` each carry their own way of launching the program: they build a shell command line with hand-written quoting, read it through a pipe, and write the input feed to a hand-named file in the system temp directory. Other program-level tests in the project already use shared helpers for running a process and managing a temporary directory. These tests should use the same helpers. They should keep checking exactly the same plain and JSON trees and the same missing-file failure, and they should be shorter and easier to read.

The test file now defines its own `ProgramRun` struct and a `run_program` function. That function glues `QNINET_PROGRAM` and the argument string into a shell command with single quotes, runs it through `popen`, collects stdout, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The `XmlProgram` fixture writes the sample feed into `temp_directory_path()`, under a name built from gtest's random seed, and removes it in `TearDown`. Because of that fixture, the missing-file test has to live in a separate suite, `XmlProgramErrors`: gtest does not allow `TEST` and `TEST_F` to share a suite name. That test also appends `2>&1` to the command so the error message reaches the captured text.

The harness already offers `Process.h` and `TempDir.h`, so all of this is duplicated plumbing, and it is fragile. Shell quoting breaks on paths that contain a quote. The error check only works because of a shell redirect. The temp file name depends on the seed, not on a directory the harness owns. I will replace it with `RunToCompletion`, which takes an argv vector, so no shell is involved and no quoting is needed. The feed goes into a `TempDir` named `qninet-xml-prog` through `dir.Write`, and I take `.string()` of the returned path.

I am not keeping a fixture. I am adding a small free helper, `xml(args)`, which creates the temp dir, writes the feed, builds the argv as program, `xml`, the extra flags, then the path, and returns the `RunResult`. The `TempDir` goes out of scope after the run finishes, which is fine because the program has already exited. With no fixture left, all three tests become plain `TEST`s and can share the `XmlProgram` suite name. The missing-file test can call `RunToCompletion` directly with `/nonexistent/qninet.xml`, since it needs no feed.

The assertions depend on how `RunResult` splits its streams. I expect `Stdout` to hold only standard output and `Output` to hold the combined output, probably with stderr merged in. Under that reading, the tree checks compare against `r.Stdout`, so stray diagnostics on stderr cannot break the exact string match. The missing-file check searches `r.Output` for "cannot open /nonexistent/qninet.xml" with no redirect. I still need to confirm in the harness that `Output` really includes stderr. I will also stream `r.Output` into the exit-code expectations so a failing run shows what the program printed. The file uses `std::vector` and includes only `<string>`, so I should check whether `Process.h` pulls it in, or include it myself.

The expected texts must not change. The plain tree literal stays the same. In the JSON literal I will factor the repeated `"Attributes":"","Items":[]}` tail into a local `empty` string and concatenate, which makes the structure readable. The escaping has to stay exactly as it is: the `\t` and `\n` values, `Caf\xC3\xA9 & \"th\\e\"`, the comment rendered as `Comment c --`, the `null` value for `e`, the closing `]}]}`, and the trailing newline. The feed bytes must also stay identical, including the tab after `<feed lang="fr">` and the UTF-8 é.

What the tests should pin down is unchanged. Plain output must match the indented tree exactly. `--json` output must match the single-line JSON exactly. Both runs must exit with 0. A nonexistent file must exit with 1 and name the path in its error message.